When a bulleted list is nested inside a numbered list in markup, the numbering goes wrong. Items after the inner bulleted list, and the bulleted items themselves, stop counting. The same happens when a numbered list sits inside a bulleted one. Numbering should carry on across the nesting, so that "<OL><LI>a<UL><LI>b</UL><LI>c</OL>" reads 1, 2, 3 and the outer bullets stay bullets.

Right now MarkupRenderer::OpenList sets state_.Numbered = numbered on every list open. A numbered list also resets state_.ItemNumber to 0. So an inner <UL> turns numbering off, and nothing turns it back on for the outer <OL>'s remaining items. I want numbering to act as a switch, not as a property of each level. A numbered list turns it on and restarts the count. A bulleted list only increments ListLevel and leaves Numbered and ItemNumber alone. "</OL>" is what turns numbering off. I should check that the closing code really does that, so the bullets after an inner <OL> inside a <UL> come back.

The other option is a per-level stack of numbered flags and counters. That is more machinery than the model this renderer uses. A test should draw both nestings and pin down the shown texts "1. |a|2. |b|3. |c|?|d|1. |e|?|f", where bullets render as "?". It should also check that the inner item's label is indented by the extra level at X 12, while the outer item's label stays at X 0.